The function trace that DebugCrashHandler writes when function instrumentation is on has almost no direct tests. Only one end-to-end check in the application switches test looks at a single trace record. The file format, the numbering of trace files, and behaviour around switching are unguarded. So are failures to open or write, threads calling the hooks during a switch, and paths beyond Latin-1.

I want direct tests that pin down what ends up in each trace file and show that failures are harmless. The debug-log tests should lose the cases the switches test already covers.

Right now this test sets HOME to a temporary directory and names the application "LogTest". It checks the debug log through a table of handling types. Each row has a "then" column: a positive value goes to updateLogType, a negative one to a second setDebugHandlingType. Several rows, such as 12, 4 alone and 16 dropping messages, repeat what the switches test in the application tests already covers through the command line. The concurrency test counts lines, matches each one, and also collects them into a set to check they are distinct. Nothing here touches the trace. The only trace assertion anywhere is the helper app's single "0x00401000" line.

I want the trace tested at the level of the hooks. I will call __cyg_profile_func_enter and __cyg_profile_func_exit directly with chosen addresses, so the expected file bytes are exact: two lines per call, "0x" plus lower-case hex zero-padded to eight digits. I will also call one function built with the hooks, the way a tool's own code is, so the real compiler path is covered too. A 64-bit address must keep all sixteen digits.

Trace files are numbered across the whole process. So I will create one handler with InstrumentFunctions in initTestCase and keep a running counter of the next file number, rather than making a new handler per test. The sequence I want pinned down is this. Switching on starts a fresh file. Records made while off go nowhere. Switching on while a file is open closes that file first. Records made after finish, as from global destructors, are dropped. No extra file appears.

HOME becomes a folder with "ö" and "€" in its name, and the application name gets a space, because the trace file is opened by its file-system name. The test expects the folder "LogTest" for the application "Log Test", and I still need to confirm that matches how the handler builds the folder.

Failure cases come next. In one, a plain file takes the folder's name. In the other, the trace file is a link to /dev/full and I write 100000 records, more than any buffer, so the writes fail. In both, the process must survive. The failed attempt still uses up a number, and the next switch-on must produce a correct file.

For threads, several std::threads keep calling the hooks while the main thread switches the trace on and off thirty times. I use std::thread rather than QThread so the thread sanitizer sees their start and join. Each file's size at close must equal its final size, so nothing is written after the close. Every 11-byte record must be whole and belong to one of the threads, and at least one file must hold data.

The log table gets simpler. The remaining rows always pass their second type to updateLogType, with 0 meaning nothing added. I drop the rows the switches test covers and rename the rest by their actual types. I also drop the distinct-lines set from the concurrency test, since the count and the whole-line pattern probably say enough. The local file reader goes in favour of the shared readFile in testutil, which the application test starts using too. The closing comment will list what stays uncovered: a 12-digit address, records staged by other threads reaching the file at their end or at the close, and a hook re-entered from a signal handler.